When a key typed into a table cell is refused, such as a comma in a table of whole numbers, a leading sign or an eleventh digit, nothing tells the user why. The user should see a one-line Russian explanation, because a dropped key silently changes the number: "1,5" reads as 15.

Today CellEntry::type checks each kind of character inline and returns Result::Refused with no record of the reason. Those cases are a digit past MaxOperandDigits, a decimal point where fractions are not allowed or the operand already has one, a sign with no digits in the current operand, Backspace on empty text, and any other character. The caller learns only that the key was refused. I will move all the checks into a private const refusalOf(ch) that returns the reason, or an empty string when the key may be typed. type() then stores that string in m_refusal and applies the edit only when it is empty. A public refusal() accessor exposes it. This keeps the refusal rules in one place instead of duplicating them in type().

The sign case needs to split in two. With no digits anywhere in the text, the user is probably trying to enter a negative number. With digits earlier but none after the last sign, it is a second sign in a row. The other-character message should mention the point only when m_allowsFraction is set. GridModel::KeyResult gets a refusal field so the message reaches the view, and that passing-on still needs a look. Tests should check that each refused case gives its own message, that the text stays unchanged, and that an accepted key clears the last refusal.